Each end-to-end benchmark builds its own scratch program directory and config.ini and carries its own copy of a small elapsed-seconds helper. The copies have already drifted: only the rights benchmark writes the [db] section with the start-up password, and the records benchmark cleans up its directory by hand at the end of the function. The benchmarks should all set up their temporary home and time their rounds the same way, from one shared place, so a new benchmark or a config change does not have to be repeated and kept in step by hand.

In this benchmark, a local Home struct picks a port of 45000 plus the pid modulo 5000 and makes a temporary directory named quorvane-bench-rights- plus the pid. It writes config.ini with the [net] settings (admin port, broadcast address 2147483647, multicast and pipe off) and a [db] section, then removes everything in its destructor. A local seconds() function returns the steady-clock time elapsed since a start point, and every throughput figure divides a count by it. The memory benchmark has an almost identical Home taking an offset, using 40000 plus the offset plus the pid modulo 4000, but its config.ini has no [db] section. The records benchmark does the same thing inline, with no struct at all, and calls remove_all itself after the loop.

The cause is plain copying. The helper header that already holds SilentPort and BenchSim is the natural home for this. I am moving the elapsed-time helper there as secondsSince, which needs no setup. I am also adding a BenchHome type that takes a short name and a ready-made port. The name keeps directories from different benchmarks apart in the temporary folder. The caller chooses the port, because the three benchmarks use different bases and moduli today. Folding those into the type would either change the ports or need one parameter per quirk. Keeping the formula at the call site means the rights benchmark still computes 45000 plus pid modulo 5000, and the records benchmark keeps 40000 plus pid modulo 5000.

I am writing the [db] section for every home rather than making it optional. The rights benchmark needs it. For the memory and records runs it is probably harmless, since the program should only read it at start-up. A flag would bring back the divergence I am trying to remove. I should still check that nothing in those two runs behaves differently once the section is present. The header comment states the password for whoever reads it. I will not comment further on the [db] value itself.

Because the destructor removes the directory, a copy would delete it twice or delete it while another copy still uses it. So I delete the copy constructor and copy assignment. For the records benchmark, moving cleanup into the destructor also means the directory probably goes away when the function leaves early, for example after a skip. The explicit remove_all at the end becomes redundant and should go. The BenchSim argument and the ToolSession constructor there now read home.port and home.dir.

In this file, the Home struct and seconds() go away. I add using-declarations for BenchHome and secondsSince, construct BenchHome with the name "rights", and rename every seconds(t0) call. The memory benchmark gets the same treatment in both of its functions. I need to keep the write benchmark's offset of 1, so its port does not collide with the read benchmark. The header now includes chrono, filesystem and fstream itself, so the shared pieces compile on their own. Includes left in the individual benchmarks may become unused, which is worth a look but does no harm.

No unit test covers benchmark scaffolding. The check is to run each benchmark: it should start the simulator on the same port as before, report nonzero rates, and leave no quorvane-bench-* directory behind in the temporary folder, including after a skipped run. If a small test is added, it should pin down three things: BenchHome creates the directory with a config.ini holding the given port and both sections, the directory is gone after destruction, and secondsSince returns a non-negative value that grows over time.